When the progress bar's range shrinks below the current position, it shows the clamped position, but later reads, step-ups and range widenings still use the old, out-of-range position. The position should stay clamped into the current range everywhere, so the bar never jumps back.

Today the bar keeps its own `position_` alongside the `QProgressBar` value. `SetMin` and `SetMax` push a clamped copy into `setValue` but never update `position_`. So after `SetPosition(80)` and `SetMax(50)`, the widget shows 50 while `Position()` still says 80. `Percent` computes from 80 and is only hidden by its cap at 100. `StepIt` continues from 80. Widening back with `SetMax(200)` re-clamps the stale 80 and the bar jumps forward to 80 instead of staying at 50.

Two copies of one value drifting apart is the real cause. Rather than also writing `position_` in the range setters, I drop the field and read `value()` everywhere: in `Position`, `StepIt` and `Percent`.

One catch: the base widget resets itself when a new range excludes its value. So `SetMin` and `SetMax` must capture `Position()` before calling `setMinimum` or `setMaximum`, then clamp that captured position into the new range. I'll note this in a comment.

The test should pin down four things:
- Shrinking clamps the position to 50, and the caption reads "100 %".
- Widening the range back leaves the position at 50.
- Raising the minimum to 60 pulls the position up to 60.
- `StepIt` then continues from 60 to 70.